The limits unit-test fixture repeats the long chain for getting a store's pack-delivery record and setting its handling costs. It also carries a store-inner-count helper that nothing needs. Tidy the fixture so that setting handling costs reads as one plain call, and drop the dead helper, without changing what the tests check.

In LimitsUnit, the pack-adding helper zeroes handling for every store by calling store_pack_delivery_set_costs on store_deliv_get_pack_delivery(sd_of(s), p, d), with 0.0 and 0.0. That is free handling, so the tests see the mismatch alone. The chain is hard to read, and the same lookup is probably needed elsewhere. Using a handling(p, s, cost, cost) call from the shared UnitModel base (or adding one there if it is missing) turns the loop into one readable line. I need to check that the helper resolves the delivery with the same d the inline code passed, or the costs land on a different record. The store_inners helper looks unused, so I remove it, but first I grep the file to confirm no test calls it. The test outcomes should not change: handling stays at zero for every store, so the current assertions remain the check.